The pointer control still keeps its rumble-state reference under a Portuguese member name, vibracao_. Around it, TMainForm is moving its members to English names, and the class header is meant to follow. The mixed naming makes the edge-rumble code harder to read and search. The member should carry an English name that matches the rest of the class. Behaviour must not change: the edge pulse should start, time out and clear exactly as it does now.

TPointerControl takes a TRumbleState& in its constructor and stores it as vibracao_. The member is used in three places. EdgeRumble reads Vibrando and InicioVibracao to decide whether the current pulse has run longer than EdgeRumbleMs. On first reaching the desktop edge, EdgeRumble sets InicioVibracao, Vibrando and PulsoDeBorda, and it also lights LedsOneAndFourRumble. EndPulse clears both flags and restores LedsOneAndFour. The siblings setting_, wiimote_, desktop_ and host_ already use English names, so vibracao_ is the odd one out. The form that owns the state is also switching to rumble_, so I'm settling on that name here too.

This is a rename only. I will change the declaration in the header and every use in the .cpp: the initializer list, EndPulse and EdgeRumble. The constructor parameter Vibracao and the TRumbleState field names (Vibrando, InicioVibracao, PulsoDeBorda) keep their current names. Renaming the fields would touch every other user of the struct, and that is a separate decision. Because the member is a reference, the initializer list has to name the new member or the code won't compile, which makes a missed spot easy to catch.

No logic changes. The strict greater-than comparison against EdgeRumbleMs, the !wasOnEdge_ guard and the LED calls all stay exactly as they are. Existing edge-rumble tests should pass unchanged. If there is no such test, one worth having puts the cursor on an edge and checks that the pulse starts once, ends only after EdgeRumbleMs has passed, and does not restart while the cursor stays on the edge.